Today the Python binding can only load an engine from a configuration file on disk. Callers who already hold the configuration in memory must write it to a temporary file first. I want a way to load from bytes that gives the same results and errors as loading a file with those bytes. I also want the size limit on configurations exposed to Python, so callers can check it before loading.

The module's only loader today is `load`, which takes a stages string and a path, runs the loader with the GIL released, and wraps the `Result<Orvane, OrvaneInitError>` via `engine_object`. I am adding a sibling `load_bytes` that takes `nb::bytes` and calls `init_orvane_text`. That call should behave like a file load, including probably the same size check against `config_detail::kMaxConfigBytes`, which is why I include `config/counting_input.h`. Whether `init_orvane_text` matches the file path's error texts still needs a check. Python bytes are immutable and the argument holds a reference for the whole call. So I can build a `string_view` over `data.c_str()` and release the GIL without copying.

I read `stages` before releasing the GIL, because `str_argument` touches Python objects. I am also exporting `MAX_CONFIG_BYTES` so Python callers can check sizes up front. Tests should cover several things. Loading bytes should give the same engine and the same error messages as `load` on a file with the same contents. A buffer of exactly the limit should be accepted, and one byte more rejected. Empty bytes should be handled. Passing a str instead of bytes should be rejected.